Several web functions misbehave on ordinary input. Multipart form parsing scans the whole body for header text, so an uploaded file containing a Content-Disposition line adds phantom fields. Real headers that differ only in spacing are missed, and a value is cut wherever the boundary text appears, even mid-line. webparamnames cannot ask for a URL-encoded name the way it lists it. webparamdata returns bytes past a NUL. weblogline has no parser for the NCSA combined format and rejects a final line without a line feed. weboutfile reads the whole file into memory. All of these should behave correctly.

For multipart data, field_value and field_names currently search the entire content case-insensitively for the literal "Content-Disposition: form-data; name=\"". field_value then treats everything from the next empty line as the value and ends it at the first occurrence of the boundary string anywhere, trimming up to two dashes and a line end. field_names does not look at the boundary at all. As a result, anything that matches the pattern becomes a field, including text inside a file value. A header written as "form-data;name=" is missed, and a value is cut early when the boundary text happens to appear mid-line. I will replace this with one front-to-back walk over the parts. A delimiter is "--" plus the boundary, found only at a line start and followed by a dash, a blank, CR, LF or the end of the data. Each part is a header block up to its first empty line, then a value up to the line end before the next delimiter. Because headers are read only inside header blocks, value bytes can never produce fields. Both field_value and field_names will use this walk, so field_names now needs the boundary and webparamnames has to pass h.boundary in.

In the header I parse the disposition line loosely. The header name and "form-data" compare without case, and blanks around ';' are allowed. If a name has no closing quote, the walk stops instead of guessing where the name ends. Headers that never reach an empty line yield no value. The closing delimiter ends the walk. An empty boundary yields no parts. This matters because the content-type classifier is also changing: an empty boundary there will still count as multipart (kind 3), and an empty boundary would otherwise match between any two bytes. The caller's old guard on a non-empty boundary therefore moves into the walk.

The add lambda in field_value will return whether there is still room under the limit, so the multipart callback can stop the walk early. webparamdata gets a text flag, and with it each value ends at its first NUL. The length-based readers keep every byte, which is why the flag defaults to false. Names in field_names are likewise cut at a NUL. For URL-encoded content, webparamnames lists decoded names, but field_value matches the raw "&name=" pattern. So when nothing matches that way, I make a second pass that decodes each name, cuts it at NUL and compares it case-insensitively.

In weblogline, format 2 currently falls through with "true", which reports the previous fields again. I will share one parser between the common and combined formats. The combined one reads the byte count up to a blank, then two double-quoted fields for paramD and paramE, where a backslash escapes the next character. Each field must be shorter than kCombinedFieldLimit, and a line without both fields fails. Every format other than 1 and 2 then goes to parse_ms_line, which probably needs a look if other format values are possible. A final line without a line feed counts as a line when the read came back short of a full block. A full block without a line feed is still error 10121.

weboutfile will stream the file in 64 KB blocks from a gmem block. It fails with 10108 if the allocation or lock fails, and it stops when a read returns nothing or out_raw reports failure. I still need to check that out_raw returns something usable as a bool.

Tests should cover a file value containing a disposition line, a word that only begins with the boundary, CRLF and LF bodies, the closing delimiter, an unterminated name, NUL handling in data versus size, decoded-name lookup, combined lines with escaped quotes or missing fields, and an unterminated last log line.